The gateway, the command-line tool and the hall's own call sequence each spell out, command by command, which library function to call for a sign and with which values, in both network and serial forms. These copies already differ in their defaults and in how they treat bar screens and network-only commands, and every new command or fix has to be made three times. I want the gateway to send a job to a sign exactly as the other two do, from one shared description of the commands. Play, relay, text, voice and announce should keep working as they do today.

Today the gateway's Execute takes a Job and a Sign and runs a long chain of comparisons on the command name. For each command it picks the _Net or _Com library call depending on s.networked(), fetching the address with Hall::Address and the bus with Hall::Bus. It reads numbers out of the JSON with a default of 0 and wraps texts in a local Bytes struct so the library can take a char*. Text falls back to the sign's width, height and colour mode. Coord has only a network form. Bar always goes over the serial bar frame. Voice and announce share one branch that returns 1 on empty words, and anything unmatched returns 1 because uploads go through the hall.

The command-line tool's MakeCommand and Hall::Call contain nearly the same branches. The CLI also keeps its own barOnly and networkOnly flags to decide which signs take a command. That duplication is the real problem. The hall-wide SignCommands header now holds one Execute(sign, command, arguments) and a Takes check, and the CLI and Hall::Call are moving onto them. If the gateway stays on its own copy, it becomes the one place where a command behaves differently.

So I'll replace the body with two steps. First I read every argument the request might carry into a hall::Arguments, under the JSON names the gateway already uses: page, value1, value2, relay, action, units, text (converted to GBK), width, height, id, colours, colour, field, x, y, slot, kind, unit, bracketed, voice_tag, sound and m_tag. Then I hand the command name and those arguments to hall::Execute. Each command reads only what it needs, so filling everything is harmless. I'm choosing this over a per-command switch that builds arguments, because such a switch would bring the duplication right back. The Bytes helper and the using of Hall go away.

The defaults need care. I now pass 1 where a missing page, relay, units, slot, kind or unit should mean the first one, and -1 for voice_tag. A missing colours value becomes -1, the same marker the CLI uses for "the sign's". Width and height stay 0 when absent, so the fallback to the sign's size has to live in the shared Execute; I still need to confirm it does. The action now defaults to "on" where before an empty action fell through to off. How the shared code reads that string needs checking, because it decides what a relay job without an action does.

Announce becomes a rewrite, not a separate branch. I take the hall's Announcement, build the words with For(ticket, counter), copy its voiceTag, sound and mTag into the arguments, and then treat the job as a voice command. The empty-words guard stays in the gateway: a voice command with empty text still returns 1 without touching the sign. Upload and any other unknown name now go to hall::Execute. I still need to check that it returns a failure code for names it doesn't know, and that it keeps coord network-only and bar on the bar frame.

A test should pin down that a gateway play, relay pulse and text job reach a sign with the same frames as the matching CLI subcommand. It should check that announce speaks the hall's words with the hall's tags, that voice with no text returns 1 without sending, and that a request missing page or relay acts on the first one.